The codebase's C++ formatting is inconsistent. Continuation lines in declarations and calls are aligned under the opening parenthesis, while other places use a fixed indent, and brace spacing and include order vary. Make the style uniform across the project so that diffs stay small and reviews focus on substance, with no change in behaviour.

In this header, the private declarations of fetchShm and convertRows wrap their parameter lists by aligning the continuation under the opening parenthesis. The rest of the project is moving to a fixed continuation indent, with arguments kept together after the open paren when they fit the line width. Examples are the xcbReply call in randrCrtcs, the boolean chains in nativeLayout, and the CaptureOverlay constructor. This header needs to match. fetchShm keeps its first parameters on the opening line and indents the band callback one step. convertRows's parameters fit on one line once they move after the open paren.

This is purely cosmetic. Signatures, const-ness and the comments stay the same, so nothing downstream has to change. Applying the formatter's configuration project-wide is probably the right approach rather than fixing files by hand. The check is simply that everything still builds and the existing tests pass unchanged.